When two copies of the program import the same PDF report at nearly the same time, both can record the file. The second one should instead return the earlier result. Rows an earlier program version wrote without import marks should count as written before this import, so undoing it stays correct.

Right now import_pdf_report checks existing_import_result by file_hash before it opens the transaction. If another process is importing the same file, both checks can find nothing. Each then waits for the write lock, and the second one inserts a duplicate import_batches row once the first finishes. I'm moving the lookup inside the db::in_transaction callback so it runs under the write lock and sees whatever the other writer committed. This is the same thing resolve_ambiguity needs for its pending check. Adding a uniqueness constraint instead would turn the race into an error rather than returning the existing result.

Once the existing-file check passes, I call take_in_unrecorded_writes before inserting the new batch. It stamps marks onto any batch that still has prior_patient_id NULL. It also gives answer_seq 0 to resolved ambiguities that have none, after first raising the marks when there are such answers. The undo then treats older writes as coming before these marks. A test should start two imports of one file concurrently and check that there is one batch and both calls return the same result. Another should check that legacy unmarked batches get marks before a new import.